When a whole run of segments is to be joined, the merge program is handed only a path string. It should be handed the run's folder as it was made. A merge that fails to start is only logged today. The user should also see a message saying why.

Today the stored-data state keeps mergeAfterClose as a plain std::wstring. OnCommandDone builds that string from RecordingDataFolder plus datedFolder, and StartMergeTool takes a path and returns a bool. The path is resolved again when the merge program starts, so the folder joined may not be the one the run made. A false result gives only a log line and nothing for the user. The state already has datedFolderHeld, a FolderHandle. I want to carry it together with the display path, so I am defining a small MergeFolder struct next to RecordingDataFolder. I am not passing the handle on its own, because the user-facing path is still needed for messages.

mergeAfterClose becomes a MergeFolder. TakeMergeAfterClose returns one and resets it to an empty MergeFolder. StartMergeTool takes a MergeFolder and returns the text to show, empty on success. OnCommandDone then shows that text with ShowMessage.

Tests should check four things. A missing program gives exactly the "could not be started" text. The started program resolves its first argument to the canonical held folder. It is also handed the language. It runs from the Joint folder.